Several C++ sources in the database layer are formatted to a wider line length than the project's formatter now expects. Long SQL-building concatenations, error messages, constructor initialiser lists and the `kobdb::Execute`/`Prepare`/`ExecuteAgain` calls run past the limit. That makes a formatter check fail and leaves a style that differs from the rest of the code. These files should be brought into line with the current formatting rules. Nothing should change in what they do: the SQL text sent to the server, error messages and control flow must stay exactly the same.

At present, `MultiDimensionalIdentifier` builds most of its SQL by chaining `std::wstring` pieces with `+`. That happens in `VerifyDBTable`, `RefuseNameCollision`, `ViewStatement` and `CreateDBTables`. Many of these chains, and the `fail(...)` and `StoreError(...)` calls that build diagnostic text, are wrapped for a wider column than the formatter now uses. So many lines run over the current limit. The same is true in `SetIdentifier`, in the label-retrieval code and in the test session helper. Their constructor signatures, initialiser lists and `LOG4CXX_TRACE` calls were wrapped for the old width.

The cause is purely one of layout: the formatter's column limit is narrower than the width these files were written to. Nothing is wrong at runtime. But a formatting check, or anyone running the formatter locally, would rewrite these lines and mix noise into unrelated changes. Doing the reflow once, on its own, keeps later changes clean.

I will let the formatter decide where each line breaks rather than restructure the code by hand. The long view statement in `ViewStatement` could be split into named intermediate pieces, such as the inner max-id subquery and the join clauses. The `revdatadef` query text could also become a local constant. That might read better, but it would mix a refactor into what should be a whitespace-only change. Reviewers could then no longer check it by looking at a whitespace-insensitive comparison. Keeping it mechanical also means the result is exactly what the formatter would produce, so the check stays stable.

The edge cases all concern the string literals. Every break has to fall between `+` operands and never inside a literal. The leading and trailing spaces in pieces like `L" where identifier=:1) and identifier=:2"` or `L" as b join "` must stay intact. Otherwise the generated SQL would change, or two keywords would run together. The order of operands must not shift either. This matters in the long `create table` chain in `CreateDBTables`, where the constraint name, the `unique (revid` column list and the foreign key clause must come out in the same sequence. The one-line `if` inside the `serverName` lambda becomes two lines with its body indented under it. It still has no braces and the same two returns, so its behaviour is unchanged. The initialiser-list arguments to `ExecuteAgain` keep the same elements in the same order, so the bound parameters `:1` to `:6` still line up with the `revdatadef` columns.

The other files need the same treatment in the same pass, so the whole tree passes the formatter together. That covers the `SetIdentifier` constructor and `CreateNSDBTables`, `PrepareLabelRetrieval`, and the `ServiceSession` and `CategoryData` test helpers. The formatter may also rewrap other files under the same rules. I will check the whole tree rather than assume these are the only ones.

As for tests, no behaviour changes, so no new test logic is needed. The existing suite should pass unchanged; probably it exercises table creation, view creation and label retrieval against the real backends. That confirms the SQL text is still valid. Beyond that, the formatter run in check mode should report nothing for these files. A comparison that ignores whitespace should come out empty, which would show that no token, literal or operand order has moved.